The talk tests for recruiting an officer and for asking for advice off a city check only which sentence numbers are spoken. They never check what fills those sentences: the officer's name, the city's name, the asked price, or the yes/no answer choices. A sentence can carry the wrong name or a missing price and the tests still pass. The tests should pin down these substitutions, numbers and answer lists, so that dialogue text stays correct.

Today the recruiting test drives the view with scripted answers and compares `view->sentences()` with the expected sentence ids, then checks money and party membership. The advice test checks the sentence range, or sentence 1313, and the officer note. Neither looks at the substitutions. I want to assert on the per-sentence record in `view->said`, each with `subs` and `numbers`, and on `view->lists` for offered choices. That record probably has to exist in the test view, or be extended, so the talk code can report what it passes for each sentence and each answer list.

For recruiting, the officer's name id is 320 plus his index. His opening speech names him twice. If the second sentence is the question, 728 when money is asked and 729 otherwise, it names the home city (270 plus `homeCity`) and then him. Under 728 it carries the price 2000, and under 729 it carries no number. The first list offered is the yes/no pair 730 and 731. When he joins, the last sentence is 1141, naming only him. I guard on the sentence count before reading index 1, so cases that end early don't index past the end, and I assert that `said` and `lists` are non-empty before indexing them.

In the advice test, in the branch that expects 1313, the first sentence's only substitution is 320+235, his own name. The random-range branch stays unchecked for substitutions, because those sentences vary.